Users can't choose which word index Tavik uses, whether this computer's own index or a shared server, from the options dialog, and no such choice is remembered between starts. The setting should be kept in the personal store, with no password ever stored in it. The options page needs a test double that supports this.

The in-memory MemoryOptionsStore test double only covers the two extension lists and restore records. Its header comment describes it as an extension-list store. The options interface is growing a word index setting, and WordIndexPage now loads it on opening and applies it when the typed value differs from the kept one. So the double has to implement LoadWordIndexSetting and SaveWordIndexSetting, or the page tests won't compile.

I keep it simple and observable. There is a wordIndex string. LoadWordIndexSetting copies that string out even when it then reports failure through failSettingLoad, so the page's fallback to an empty setting can be checked. SaveWordIndexSetting refuses with an Invalid status carrying a set refusal reason, and it leaves the value unchanged when it does. A settingSaves counter lets tests pin down that an unchanged value causes no save, that a refusal puts its message in the status label and keeps the old setting, and that a successful save is trimmed and shows the "Saved" text. The double does not validate passwords itself. That check belongs to the real store and its own tests.